When the interface language is set to English, the file type shown in the open and save dialogs for scenes is still in German ("Orbilux-Szene (*.orbilux)"). The dialog titles around it are already translated. The file type should follow the chosen language like the rest of the dialog, so that English users see an English description of the scene files they pick.

The scene document keeps its dialog filter in a namespace-level constant, SceneFilter, built by calling QCoreApplication::translate. A constant like that is created during static initialization, before main runs and well before the language translator is installed. translate therefore finds no translation and returns the German source text, and that text stays fixed for the rest of the program. The titles passed to openFileName and saveFileName are translated at the moment of the call, which is why only the filter stays German. The own-curves shelf has the same flaw with its CurvesFilter constant, so both need fixing.

I'm replacing each constant with a small function that calls translate whenever a dialog opens. I also add a comment explaining why, so nobody turns it back into a constant later. The other option, keeping the constant and re-translating it once the translator is loaded, would tie the code to startup order, and the function is simpler. The suffix handling in saveAs stays as it is. A test with the English window fixture should stub Dialogs.openFileName, trigger Document->openWithDialog and OwnCurves->importWithDialog, and check that the recorded filters are the English "Orbilux scene (*.orbilux)" and "Orbilux curves (*.orbilux-kurven)".